Searching the trade-name boxes only matches English trade names. Pharmacists who type a drug name in Arabic find nothing, even though the drug file holds Arabic names. Arabic input should match those names. The match should ignore alef and hamza forms, ta marbuta, alef maqsura, diacritics and tatweel. Tests need records that carry an Arabic name.

The test fixture builder currently writes the trade name, generic name, company and tab/cap text into each record. It writes nothing to the spare text field, so that field stays blank. The load path is about to read an Arabic name from the spare text field at kSpareTextAt and fold it. To test that, I need fixtures that can put text there. I give FixtureDrug an arabicName member that defaults to an empty QString. I add it last so that existing brace-initialised fixtures still compile unchanged. The builder then writes it with fixtureText like the other text fields.

fixtureText has to encode Arabic the way the real file stores it. That is probably a single-byte code page, since the loader maps bytes through cp1256. If fixtureText only handles Latin-1, this needs a check. An empty name must still produce a blank field. The test should pin down that the name is trimmed and folded at load, that drugs without an Arabic name, and records past the end of a short file, give an empty folded name, and that the trade name stays the name the table hands out.